A string passed as a query parameter to a BLOB SUB_TYPE TEXT column cannot be used today for large text, such as a 70,000-character note. Inserting long text through a prepared statement should store it in full. Reading it back should give the same string.

Right now bind() looks only at the C++ value. A std::string becomes a SQL_VARYING input column whose length is the text's byte capacity, and writeText copies it into the message buffer. The statement's own parameter types are never consulted, so when the target is a BLOB the text travels as a varchar. That probably fails or is limited once the text grows large, since a varying column cannot hold something like 70000 bytes.

My fix reads the statement's own input metadata once per preparation into ownTypes, and clears it in the teardown path. When a text value lands on an SQL_BLOB parameter, I give it a new shape kind 4. That kind keeps the statement's own type in the override metadata, the same way NULL does, and it writes the text as a whole BLOB in the current transaction, putting the resulting ISC_QUAD id into the buffer. Because bind() now needs the transaction, its callers must pass one, and the one in open already has it. Keying the shape on kind 4 also means switching between BLOB text and plain text rebuilds the metadata. The test should insert 70000 characters into a BLOB TEXT column and read back the exact same string.